Losing the connection to the data source is handled in two different ways. Opening a table retries its query as many times as a configurable attempt count allows, except inside a table read, where a table gets only one new connection in all. Existence checks run their own separate single reconnect. When a table finally fails, its message gives only a bare error number. I want one rule everywhere: a lost link gets exactly one reconnect and retry, shared by nested work. Any other failure goes straight to the caller. Logs and the final message should show the SQLSTATE and native error. The attempt-count setting and the unused option bit and getters go away.

Today `RunCurrentQuery` returns an int: 0, or a QueryError code of 2 or more for a lost connection. `OpenTable` loops `(m_queryAttemptCount > 0 ? m_queryAttemptCount : 1) + 1` times and calls `Reconnect` between tries. It cuts this short with `m_readingTable` and `m_tableLinkLosses`, so a table being read gets only one new connection in all. If the loop ends without success, it raises ConnectionLost with code 0 and "error %d". `RunExistenceCheck` in the ODBC class keeps its own loop: it reconnects once on attempt 0 when the failure is ConnectionLost or `CheckLost()` says so. These are two policies, and the int return drops everything the driver said about the loss.

The cause is that the loss is reported as a number instead of as the XException that already carries the kind, code, SQLSTATE and native code. I'll make `RunCurrentQuery` return void and throw an XException of kind ConnectionLost. Then a single helper in the base class can own the retry. It runs an action. On a ConnectionLost failure it calls an optional undo with that failure, reconnects and runs the action once more. Other kinds, or a second loss, are rethrown. I could keep the `m_readingTable` flag and bolt the existence check onto it, but that special-cases one caller. A depth counter, `m_lostLinkDepth`, generalises it: the outermost call resets `m_lostLinks`, and nested calls such as a query run inside a whole table read share that one retry. A small RAII guard keeps the depth right when the action throws.

Edge cases matter here. `m_lostLinks` is reset only at depth 1, so a loss caught by an inner call counts against the outer one, and the outer call then rethrows instead of reconnecting again. The undo runs before `Reconnect`, so callers can log or roll back partial state with the actual failure in hand. `OpenTable` logs each failed attempt with an attempt counter. When the helper finally rethrows a ConnectionLost, `OpenTable` logs the last attempt. It then raises ConnectionLost again with the original code and the SQLSTATE/native text. This keeps the rule that the table must not be written empty. Non-lost XExceptions pass through unchanged. A failure with an empty SQLSTATE should read "none" rather than leave a gap.

In the existence check, the per-attempt body moves into its own `RunCheckOnce`, which still translates AdoException via `OdbcFailure`. That translation now takes `m_databaseType` directly. I still need to check that `RunCheckOnce` promotes a `CheckLost()` failure to ConnectionLost, as the old loop did, or the helper will not retry it. Plain mode still answers "does not exist" for any failure that is not ConnectionLost.

Beyond this file, the ODBC `RunCurrentQuery` must throw instead of returning codes. Callers of `SetQueryAttemptCount` and the getters I'm dropping (`GetOptions`, `GetDatabaseType`, the user/password/timeout/keep-connection getters) need a look and updating. `kDumpOptions` must stop using `NoEffect`. Wherever `m_readingTable` was set around table reading probably becomes a call to the helper. The `HandleException_ValidateConnection` comment gains the SQLSTATE IM002 detail.

Tests should use a fake whose `RunCurrentQuery` throws ConnectionLost once and then succeeds: exactly one reconnect, and the table opens. If it throws twice, `OpenTable` must raise ConnectionLost with the error's code and SQLSTATE in the message. Any other kind must pass through with no reconnect and no undo. If an inner call has already used the retry, an outer loss must not reconnect. A fresh outermost call must get its retry back. A Plain existence check with a non-lost failure must return false.